The loopback test server only speaks plain HTTP and only sends bodies as they are. The fetcher now accepts https addresses, checks certificates, and asks for compressed bodies it can decode, but none of that can be tested locally. The test server should be able to serve HTTPS with any certificate from the test set (good, expired, not yet valid, wrong name, untrusted). It should send a body gzip-compressed, including a large filler body compressed as it streams. An HTTPS client that reaches a plain port should get the usual plain 400 answer.

Today the server owns a QTcpServer by value. It listens on localhost, reparents the listener to itself so it moves to the serving thread, and hands each connection from newConnection to serve(). Answers are built from an Answer: a fixed body, generated 'f' filler up to a send window at a time, or chunked, stalled, dropped or trickled variants. url() always builds an http address. So nothing exercises the fetcher's TLS paths: trust, expiry, name mismatch and untrusted issuers. Nothing exercises its Content-Encoding handling either, now that it asks for the codings libcurl decodes.

For TLS I want one constructor argument: an empty string for plain HTTP, or a certificate name from the test set. The server loads "<name>.pem" and "<name>-key.pem" from a test directory and serves through a QSslServer with no peer verification. That means the listener must become a pointer created as a child, either a QTcpServer or a QSslServer. As a child it still moves to the thread, and the old setParent dance in the destructor goes away. With QSslServer, a connection only becomes pending once its handshake ends, so I connect to pendingConnectionAvailable rather than newConnection. A client that rejects the certificate then never reaches serve(). A request can arrive in the same read as the end of the handshake, so readyRead may already have passed. If bytes are waiting, I queue a call to serve(). On shutdown I delete the listener, not just close it, so half-handshaken sockets it still holds go with it. The file directory comes from a compile definition, CAMUPDATE_TEST_TLS_DIR, which the test build probably still has to define. I expose tlsFile() and testAuthority() so tests can point the fetcher at the CA that signed everything but "untrusted".

A plain server that receives a TLS ClientHello (first byte 0x16) should act like real web servers. It answers a plain "400 Bad Request" and closes. Without this it would just wait for a blank line that never comes.

For gzip I add a flag to Answer. For a fixed body the simplest route is to compress it once up front into a copy of the answer and let the existing code work on the packed bytes. Chunking, drop offsets and stall offsets then count compressed bytes, which is what the wire carries. Filler is different. It can be huge, and tests of size limits care that it streams. So I keep a zlib deflate stream per sending and compress each window as it is fed. I use windowBits 15+16 for the gzip wrapper, Z_SYNC_FLUSH per piece so output leaves as it is made, and Z_FINISH on the last piece. The length is not known ahead, so that case sends no Content-Length and the total stays unknown (-1). In feed() I decrement fillerLeft before packing, so the "last" flag is right. The pack loop keeps draining while the output buffer fills, and under Z_FINISH until deflate stops returning Z_OK.

Besides the header, the fetcher's scheme checks, redirect handling and failure messages change alongside. The server's job is only to give them something to talk to.

Tests should pin down several things. A fetch over https with the test authority succeeds. Each bad certificate produces its own failure. An https address on a plain port fails cleanly. A gzip body arrives decoded and matches the original. Streamed gzip filler is stopped by the size limit on decoded bytes without the server having to send everything.